The diagram drawing tests have grown clumsy in places. The helper that draws a chart and records the canvas calls copies the whole list of recorded calls when it returns. The large-data check in the background/sorting/limits test fills a million-point series by hand and then sets up its own recording canvas instead of going through the shared helper. I want these tests tidied so they read consistently with the rest of the suite and do no needless work, while checking exactly what they check today.

The helper Zeichnen builds a TAufzeichnendeLeinwand, calls DiagrammZeichnen, and returns the recorded calls together with the mapping as {l.Aufrufe, a}. That copies the call list, even though the canvas is local and dies right away. Moving l.Aufrufe into the result avoids the copy, which matters most for large drawings. In HintergrundSortierungUndGrenzen, the million-point case fills x with 0, 1, 2, … and y with sin(i·0.001) in one loop. It then builds a 697×409 canvas itself and calls DiagrammZeichnen with empty error vectors and Schlicht(), the same thing Zeichnen does with its defaults. I'll fill x with std::iota starting at 0.0, which needs the numeric header. I'll compute y from x[i]·0.001 so the values match the old i·0.001, since every i below a million is exact as a double. Then I'll call Zeichnen(x, y, Schlicht()).a.Xmax.

Reusing the helper over keeping the manual canvas drops duplicated setup. It also means the default size and empty dx/dy are defined in one place. The test still pins that Xmax equals 999999 for a million points, so the autoscaling upper bound is unchanged. The other assertions in the test, the tiny-range tick count and the background-first ordering, stay as they are. The recorded calls from this large drawing are now moved rather than copied and then discarded.